Several test files each carry their own private copies of the same small helpers: loading a master file from a path, and collecting koshu, shubetsu or record codes in list order. The copies can drift apart, so these helpers should be defined once and shared by every test that needs them.

Right now LoadFile is a template in an anonymous namespace in two test files, and KoshuCodes and RecordCodes exist privately in two files. ShubetsuCodes appears in only one of them. Each copy loops over GetCount or GetSize and collects the m_code of each item. Because they sit in anonymous namespaces, no file can reuse another's copy, and any new test has to paste them again. I'll put these into the shared test-support header next to WriteMaster. LoadFile stays a header template and calls masterbuild::LoadRoot with the namespace spelled out, because the header shouldn't depend on a using-directive. The three code collectors are declared here, with the comment "Codes in list order", and defined once in the builders source file outside its anonymous namespace. The header needs vector.

The duplicate definitions in the test files have to be deleted. Otherwise they clash with, or at least shadow, the shared ones, and calls could become ambiguous. No test behaviour should change. The existing tests that compare code orders should still pass without edits. That shows the shared versions return items in the same order as the old copies.